The layout description for the scale file (.055) is hard to use. Its opening comment leaves out the common header that comes before the entries. It also describes the copy into a consist as if it were part of the file. The value fields are labelled only by byte offset ("scale value at 4"), so any listing or field dump built from them tells a reader nothing about what each number is. The word "record" is also used both for a scale entry and for the consist sub-record that carries it. The description should give each field's meaning and units, keep the two things distinct, and leave every offset and size unchanged.

Right now the namespace defines a 24-byte kRecordSize and a kRecordFields table. It has a raw timestamp at 0, six value fields at 4, 8, 12, 16, 18 and 20, and two unused bytes at 22. It also defines kSubRecordSize as 4 plus that size for the consist sub-record of type 0x0055. The field names are fine as identifiers, but their description strings are the only text a dump shows, and they carry no meaning. I want each description to keep its offset prefix ("value 4", and so on) and add what the scale reports there. That is gross weight and the leading and trailing truck weights in pounds, speed in eighths of a mph, axle count, and the scale's sequence number. The header comment should say the file starts with the common header. It should also say the entries are copied whole by tools that attach them, and that the values are the scale's own, rather than implying the scale file itself does the assignment.

To separate "entry" from "sub-record", I'll make kEntrySize the primary constant and name the table kEntryFields. I'll keep kRecordSize as an alias equal to kEntrySize, because the record classes refer to the size by that name, and renaming it everywhere adds churn for no gain. kSubRecordSize stays 4 plus the entry size. The table rename is not aliased, so every use of layout::scale::kRecordFields still needs a look and an update. This follows the same kind of cleanup being done in the detector layout, where fields are renamed and the callers in CTag018 follow.

A test should pin the layout so the rename cannot shift anything. kEntrySize and kRecordSize should both be 24, and kSubRecordSize should be 28. The entry fields should tile bytes 0 through 23 in order with no gaps or overlaps. kSubRecordType should remain 0x0055, and kFormat, kTypeGroup and kTypeSubcode should be unchanged.